When the peer resets a connection while some of what it sent has not been shown yet, the first thing the user does next loses those bytes. Typing a key, pressing the send button or sending a file fails against the reset socket, and the window then reports the end at once. Whatever the receive timer had not reached yet is never displayed. I want every byte the peer sent before its reset to appear, in order, followed by the send's own failure message (for a file) and then "Disconnected". Keys typed after that should go nowhere, and nothing should crash.

Today the receive timer shows at most one tick's worth of incoming data, 8192 bytes, and leaves the rest waiting. That is fine while the connection lives. The trouble comes when a send hits the reset before the timer has drained the socket. The send fails and the connection goes to idle with "Disconnected", and the unread remainder is discarded with the socket. The existing test only covers a peer that sent nothing. It checks that the transcript gains exactly "Disconnected" and CrLf, and that repeated keys do not kill the process, which is probably the broken-pipe signal. So the loss has never been visible.

The fix belongs in the path that reacts to a failed send. Before it reports the failure and disconnects, it has to pull out everything still readable and show it, in one go rather than one tick's slice, because the connection is about to end and there is no later tick. Only then should the error text and "Disconnected" follow. The order matters. The peer's bytes come first, then a CrLf if they did not end a line, then for a file "Sending <path> stopped, the send failed: 0 of 10 bytes went out", and then "Disconnected". I would rather route all three senders (key, send box, file) through one drain-then-close step than patch each caller. The TLS path has the same shape, with bytes held by the session as well as the socket, so it probably needs the same treatment and its own test rows.

There are a few edge cases. With nothing unread, the result must stay exactly as before, with no stray CrLf. For a file, the send is asynchronous, so the test has to wait until it stops being in progress. The file's start-of-send line, probably of the form "Sending …: 10 bytes", may land somewhere in the transcript. The check should strip it rather than pin its position. Echo has to be off so the typed "x" and the box text never enter the transcript and muddy the byte comparison. The native path separators must match in the expected message.

I will make the test data-driven. There is one row with keys and nothing unread, which keeps the old case. There are three rows with 40000 unread bytes, one each for a key, the send box and a file. The data is a repeating alphabet so that order and gaps show. After the reset is seen, one tick must leave exactly 8192 characters shown. That proves the rest really was waiting when the send ran. Then the transcript has to end with the last 26 letters, CrLf and the expected ending. Once the file-start line is removed, it must equal the whole data plus that ending, so nothing is lost or duplicated between the tick and the drain. The row must finish idle.

For headers I need QDir for the native separators, QFile and QTemporaryDir for the ten-byte file, and QRegularExpression for stripping the start line.